MeanRGBDiff reports a colour difference even when the pattern has no placement in the image. This happens when the pattern's box is larger than the image. In that case the match result counts no pixels, so the difference should be zero in every channel. The function also reads image pixels beyond the image's real width and height, and it should stop doing that.

Today MeanRGBDiff only bails out when PatternBox fails. Otherwise it walks the pattern box, shifts each pixel by Match.MarchRect.Left/Top and also skips it when qx or qy falls outside 0..PatSide. That bound is the matrix size, not the image size. Suppose the matcher found nothing, with Pxcount at 0 and the rectangle at whatever default it carries. The loop still pairs pattern pixels with image cells in the matrix, possibly cells past Image.wd and Image.Ht that hold no real image data, and it produces a bogus non-zero mean.

I plan to return the default TRGBdiff early when Match.Pxcount is below 1, because no placement means nothing was compared. I also want to bound qx and qy by the image's own width and height, clamped to 0..PatSide so the MatIndex access stays inside the matrix. Clamping beats a bare PatSide check because it also covers odd or oversized wd and Ht values. The test pins down the unmatched case with a 60×60 pattern against a 40×40 image: it expects Pxcount to be 0 and all three channel differences to be 0.